Saving a user or a role measures its texts in UTF-16 units, not in characters. A name holding emoji or plane-2 ideographs is refused although its column would hold it. A Logon ID is measured before it is put in capitals, so one with "ß" can pass the check but not fit once stored. The checks should count characters as the databases store them, on SQLite and on PostgreSQL.

Today saveUser compares QString::size() against logonIDWidth() and against each column width from customerColumnWidth. saveRole does the same for UserRole and Description. size() counts UTF-16 units, so an emoji counts twice and a text that fits is refused. The Logon ID is stored in capitals, and "ß" becomes "SS" when upper-cased. So I measure logonID.toUpper() and not the raw text. I switch every width check to data::textLength, which already exists, and not to toUcs4().size() or something else. That way all the checks share one counter.

textLength itself is wrong at the edges. It skips every low surrogate, so a lone low surrogate counts as nothing. A surrogate without its other half is probably stored as one replacement character, so it should count once. I change the loop to count a pair only when a high surrogate is followed by a low one, and to count everything else as one. Tests should cover lone high and low surrogates and halves in the wrong order. They should also fill each column to exactly its width with texts outside the BMP, on both backends, and one character more must be refused with an error that names the width.